Viewing a stored attachment says nothing when no program on the computer can open that kind of file. The copy is written to the temp folder, and then nothing happens. The user should be told that no program opens the file and where the copy was left, so they can open it with a program of their choice. Saving a stored file should also refuse cleanly when the record has already been deleted in another window.

Right now `view` writes the stored bytes into the temp folder through `download`. It then calls `platform::desktop().shellOpen` and ignores the result, and the comment even says that finding a program is the desktop's business. When shellOpen fails, the user gets nothing. I'll make `view` check that result and throw a `db::Error` naming the stored name and the copy's path (through `shown`). The copy stays in place, and callers that guard the view will report the error. I'll update the header comment to say this.

`download` already begins with the eof/bof check that reports the stored file is gone. Save As in DisplayMembers has to make that same check on its recordset before it opens a save dialog. It shouldn't have to call `download` just to get it. So I'll move the check into its own `requireStoredFile`, declare it in the header, and have `download` call it. A test should cover two things: an unopenable extension produces the error with the path, and the file still exists afterwards.